The alarm viewer's table widget currently owns the log's rows, their colours and the hits-only selection, so searching, saving, statistics and printing all have to go through the display. The shown log should live apart from the widget that displays it. That way, logic that only reads or marks rows does not depend on the table, and tests can exercise it without a display.

Today AlarmTable holds an AlarmTableModel together with the hits-only bookkeeping: showOnlyRows, logRow, shownRowFrom, setRowColour and shadeRows. Search reads cells through window_.alarmTable(), and HitsOnlyView renumbers rows there as well. The table is both document and view. I want ViewerCommands, which already owns Search, HitsOnlyView and the loader, to own an AlarmDocument member. It should expose that member through document(), a const and a non-const overload, so the places that read the shown log get it from the commands, not from a widget. AlarmTable becomes a DocumentDisplay that is told show(document). The other choice, keeping the rows in the table and giving the table a document accessor, would leave the model's lifetime tied to the widget.

The member order matters here. document_ must be declared before search_ and hitsOnly_, because both take a reference to it in their constructors. Search's cell reads, colouring, logRow and rowCount move to the document. Selection, scrolling and focus stay with the table. The loader and the save, print and statistics code probably still need a look. A test should check that search hits colour rows in the document and that hits-only numbering still maps back to log rows.